The quiz window offers no way to hear the French words. Whichever way a question runs, French shown with English answers or the reverse, a pupil can only read the French and never hears how it is said. The study screen is gaining a way to hear the French card, and the quiz should match it. On each question the pupil should be able to click to hear the French: the question itself when it is French, or each of the four answers when they are. Nothing should be offered for the English side. Hearing a word must never count as answering, and every control needs a French accessible name.

Right now `Quiz` builds a question label and four answer boxes in `answers_`. `layout()` places the question across the full width between the `kMargin` margins. It places the answers from `kAnswerLeft` to `w - kAnswerLeft`, at the tops in `kAnswerTops`. `nextQuestion()` asks `QuizRules::makeQuestion` for the question and fills in the text and accessible names. The French appears either in `state.QuestionText`, when `QuestionDirection` is `FrenchShown`, or in `state.ChoiceWords`. There is nothing the pupil can press to hear it.

I'll reuse the speaker button that the study window is getting, from `ui/speaker_button.h`, rather than build another. Each `SpeakerButton` takes a parent, an object name and an accessible name, and `setWord` tells it what to say. I'm relying on an empty word hiding the button, which the study window also depends on when it clears its speaker. The quiz gets one `questionSpeaker_` and four `answerSpeakers_`, named `QuestionSpeaker` and `AnswerSpeaker(n)` so tests can find them. Their accessible names are "Écouter la question" and "Écouter la réponse n", in French like the rest of the pupil's screens.

Placement is the main design choice. The answers leave a wide right margin of `kAnswerLeft`, so each answer speaker goes `kSpeakerGap` past the answer's right edge, 600 twips square, centred on the answer's height. The question speaker can't sit beside the question because the question spans the page between its margins. I put it in the same right-hand column instead, with its top at `kAnswerTops[1]`. That is below where the question ends and level with the first answer. It overlaps answer 1's speaker, sitting 120 twips above it, but only one set is ever shown, so they never collide. Widening the margin or shrinking the question would move things other tests probably depend on, so I'd rather not.

`nextQuestion()` decides visibility through the words it hands over. If the question is French, the question speaker gets `QuestionText` and each answer speaker gets an empty string. Otherwise the question speaker is cleared and each answer speaker gets its `ChoiceWords[slot]`. Because this runs on every question, a speaker can't keep a word from an earlier question in the other direction. Clicking a speaker must not reach `answer(slot)`. The speakers are separate widgets with no link to the answer boxes' `clicked` signal, so that should hold, but a test should confirm it.

The test should run both quiz types. For type 1 the question speaker shows and the answer speakers are hidden, and type 2 is the reverse. Clicking the visible speakers should record exactly the expected "speak …" sound calls, and no feedback should appear. Each speaker's accessible name should match. Every speaker should sit inside the page and overlap none of its non-speaker neighbours. That means the question, the answers, the score and feedback boxes, and the directions, but not the full-page background.

Elsewhere, the study window is adding its own speaker and a `sayFrench` helper, and the sound options are adding a "Speak French words" checkbox. The quiz speakers speak only when clicked, so I'm not tying them to that setting. I still need to check that the button's click goes through the same speech call that the test's sound double records.